The controller's default MIDI output port is always empty, so a new document plays nowhere until the user picks a port by hand. It should default to a port that is actually present, preferring a synthesizer when one exists. Separately, there is no path for incoming MIDI messages to trigger voice groups, and nowhere for voice groups to report playback back to the canvas for display.

Today `defaultMidiOutputPort()` just returns an empty QString. I want it to take the set from `midiOutputPortNameSet()`, turn it into a list and sort it with `comparePortNames`, so the pick is deterministic rather than dependent on QSet order. Then it returns the first name containing "synth", compared case-insensitively, falling back to the first sorted name, or an empty string when there are no ports. Matching on "synth" is a heuristic. The sort matters because several synth ports could exist, and the same one should win each time. A test should pin down three cases: no ports gives empty, a synth port wins over one that sorts earlier, and without a synth the first sorted name is chosen. The helpers come from MidiPortNames.h, which I include.

Alongside this I add a `TimedQueue<PlaybackEvent>` feedback pipe with a header accessor for the canvas. Its comment promises it is emptied by every reset, so `takeEngineThreads()` clears it when it clears the voice group registry. Whether every reset path goes through `takeEngineThreads()` still needs a look. `requestMidiTriggerVoiceGroups` becomes a slot but returns 0 for now, like its stop counterpart, until the real triggering is written.